The command line has several rough edges. Help output is laid out by character count, so with Chinese text the descriptions do not line up in one column and lines can run past the terminal width. There is no way to see which fonts are installed, and a misspelt font name gets no useful hint. `--colors` is not accepted as a spelling of `--colours`, and an empty `--fg` or `--bg` is not clearly refused. Starting `tessellon 顶` or opening a picture with the program should go straight to the result. Without a display, it should print one line pointing to `tessellon --print`.

The test helper `run` always puts `--print` in front of the arguments. That suits the printing tests, but I also need to test the program started the way a user starts it: with `--help`, `--list-fonts`, or just a character and no display. So I am splitting it. `launch` builds the process: it strips the display and XDG variables, sets a fresh HOME, and works in that folder. `run` stays a thin wrapper that adds `--print`. `launch` also sets COLUMNS, defaulting to 80, so the help width is fixed by the test and not by whatever terminal runs the suite.

The help layout is the real cause of the complaint. `parser.helpText()` pads the option names by character count. A Chinese character takes two terminal columns, so descriptions drift, and nothing wraps to the terminal width. Translating the parser's words, which `ParserTranslator` does now, cannot fix the alignment. Instead, `PrintOptions` will declare help and version as ordinary options and hand every option to `HelpText::format`, together with the width from `Terminal::standardOutputColumns`. The translator moves to `QtTranslations::install` so the window can probably share it; that still needs a look.

The `helpColumns` test runs at 80 and at 50 columns. Its width lambda counts one column per character plus one more in the ranges U+2E80–U+9FFF and U+FF00–U+FF60. Every line must fit within COLUMNS. Two kinds of line give a description start. The first is a line with a name at column 2: its description starts at the first non-space after the next double space. The second is a continuation line indented deeper: its description starts at its first non-space. All those starts must fall in exactly one column. A name line with no double space gives no start and is skipped; the "Usage" and description lines are skipped because they do not start with two spaces. Requiring at least 14 lines that begin with "  -" guards against a help text that passes only because it is nearly empty. The same test checks that `--list-fonts` succeeds and lists "WenQuanYi Zen Hei" as a line of its own, since that font is the one the grid tests rely on.

`noDisplay` runs `tessellon 顶` with no display. It expects status 2 and exactly one line on standard error, in Chinese, that mentions `tessellon --print`. `startArgument` checks that `Form1::openArgument` with a character composes the same art as printing that character. It also checks that opening a picture disables Text2, and that after clicking Command1 the art matches `--from-picture`. I still need to confirm how the form exposes `openArgument` and `art()`. I compare with CRLF normalised to LF, because the window uses CRLF.

The usage-error table gets new rows. `--colors 1,9` must fail on code 9 exactly as `--colours` does, which proves the alias is parsed. `--bg=` gives an empty value explicitly. `--fg  顶` has a double space, which probably yields an empty value depending on how the row is split; that needs a look. Both should exit with status 2 and name the option. `-f WenQuanYiZenHei` should exit with status 1 and suggest "WenQuanYi Zen Hei". The command line does that after `Fonts::install` by asking `FontChoice::known` and `FontChoice::closest`, and it points to `--list-fonts`.

Elsewhere, the `Action` enum gains `ListFonts`, which `CommandLine::run` answers from `QFontDatabase::families`. `QSet` is included in the test for the column set.